The fuzz rigs for console commands and save slots each build their own console context and keep their own copy of "enter a line and run one step". They do this only to swap in an in-memory frame host and slot files. That duplication drifts. The shared test rig should be able to take those substitutes itself, so every rig drives the console the same way.

Right now Rig::ctx() always passes `host` as the frame host. Its overload builds the ConsoleContext without any file store, which probably makes the context fall back to the disk. Because of that, CommandRig writes memoryCtx() to inject `progress` and `slots`. SlotRig hand-rolls its own context with `quiet` and `files`. Each rig also has an enter() that copies the line, sets commandReady, clears the framebuffer, runs the console and counts the frame. The two copies already differ in how they bound the line.

I'll give Rig two optional pointers, frameHost and files. When they are set, ctx() uses them, and otherwise it uses `host` and diskFiles(). The fuzzers then just set the pointers in their constructors and call a shared enterLine(line, n). That helper still needs a look, or writing, in the shared rig. I use pointers rather than a templated rig or a virtual hook because the defaults stay untouched for every existing test.

SlotRig's member named `files` would shadow the new base member, so it becomes `slots`. The explicit ctx(FrameHost&) overload must also honour `files`. A test should check that entered commands still reach the in-memory slots and the progress host, not the disk.